When a connection drops while a remembered session is being replayed, the whole session is forgotten. The next reconnect then starts bare, without auth, nickname or event registrations. The session should be forgotten only when the server actually refuses a step. A lost connection should keep the session so the next connection can replay it.

At present RestoreSession sets FReplaying to true, replays each remembered step (Auth, ClientUpdate for the nickname, the server and client notify registrations and so on), and catches everything. On any exception it clears FReplaying, calls ForgetSession and rethrows. That is right for a refusal such as a changed password or a vanished server, which would fail again on every connection. A dropped connection in the middle of the replay goes through the same catch-all, though, so a transient failure wipes the session. I will narrow the catch to TTS3Error, which is probably what server refusals raise. Anything else, such as a connection error, then propagates with FSession intact.

Once the catch is narrowed, the manual resets of FReplaying no longer cover every path, because a non-TTS3Error exception would leave the flag stuck at true. Rather than add a second catch, I will use a small scope guard that sets the flag on construction and clears it on destruction. That way every exit resets it. Tests should cover three cases. A TTS3Error from a step forgets the session. A connection-level exception keeps the session and clears FReplaying. A normal replay also leaves FReplaying false.